When a frame capture fails partway through writing, the earlier .jpg, .bmp, .raw or .tif of the same name is lost or left half-written. A full disk truncates it, and a failed write can leave no file at all. Each format should behave the same way. A capture that cannot finish must leave any earlier file of that name exactly as it was, byte for byte, with no temporary file left in the folder. A target that is not a regular file, such as a link to a device, or that is read-only, must be refused, left alone and reported by path. The other formats of the capture should still be written whole.

Today every writer opens the target path and writes straight into it. The current test for a full disk points each file in turn at /dev/full through a symlink and expects a write-time error, "JPEG Error" for the JPEG or "<path>.raw: " for raw. By then the open has already truncated whatever was there. The companion JPEG test even expects the path to be gone afterwards. That gives the wrong result for a user who captures over an earlier frame and runs out of room: the earlier frame is destroyed and nothing replaces it.

My plan is for each writer to write into a temporary file beside the target and rename it over the target only after the write and close succeed. On any failure it removes the temporary. The rename keeps the swap within one directory. The old file is either fully replaced or untouched, which is exactly what the new tests demand. The other obvious option is to keep writing in place and restore from a backup on error. That still risks the original if the process dies midway, and it needs a second full copy, so I'm not taking it.

Renaming brings two edge cases that writing in place never had. First, renaming onto a symlink replaces the link rather than writing through it. A link to /dev/full would then silently turn into a regular file. I want such targets refused up front with a "not a regular file" style message and the link left pointing where it did. So the /dev/full test changes meaning: it now checks that the target that is not a file is refused, that read_symlink still yields "/dev/full", and that the other three files are complete. The expected messages shift too. The JPEG message becomes the "Can't open <path>" form, and raw reports "not a regular file". The bitmap still reports "<path>: " and TIFF still reports "Cannot open file for output.\n". Second, rename ignores the target's own permission bits. A read-only file would be replaced quietly unless I check for write access first. The new read-only test pins that: each extension's content is kept and each path is named in stderr.

TIFF probably needs extra care, since captures can append pages to an existing .tif. Any earlier pages would have to go into the temporary before the new one. I still need to look at how the TIFF writer handles that, and at the existing test that a non-TIFF file is not appended to.

To simulate a full disk without touching the real device, the tests lower the process file-size limit inside a scope, through a shared FileSizeLimit helper. Each format is first captured normally and must exceed 4096 bytes. It is then captured again under a 4096-byte limit. That capture must fail, the earlier file must read back identical, and the folder must hold only "frame" plus that extension. The not-a-file and read-only tests also assert the directory holds exactly four entries afterwards, which catches a leaked temporary.

The JPEG writer, the frame-save path and the ini file's save all get matching tests. That suggests the temporary-then-rename logic is probably worth sharing rather than copying into each writer. Their includes and expectations, such as strerror in the JPEG open message, need updating alongside this file.